When an archive start or stop command is answered busy but the state that follows still confirms, the run reports the bare "Operation is successful." It should instead say the device was busy and name the archive state it ended in. The device may not have taken the command, and the operator should not be told plainly that it succeeded.

In the start or stop path, the run waits for the archive state to confirm. A confirmed state is probably turned into the plain "OK\nOperation is successful." text without checking whether the command itself came back busy. A busy answer (the simulator's H_START:19 or H_STOP:90 codes) means the device may not have acted. The state we then see could come from something else, and a bare success hides that. I'd rather keep the end as End::Confirmed, since the state does match, and change only confirmedText. It should read "DEVICE WAS BUSY" followed by "Archive state:" and the state name, such as SAVING for start or STOP for stop. Turning a busy answer into a refusal would be the other option, but that is wrong when the state really did confirm.

The test should cover a busy start that ends in SAVING (state 15) and a busy stop that ends in STOP (state 16). It should also keep a plain start from state 16, which must still read "OK\nOperation is successful.", so the normal wording does not drift.